The player panel wires up the list's pop-up menu entries (Add, Modify, Delete, Clear) by looking each one up by its object name string. A typo or renamed entry fails silently or crashes at runtime. The panel should reach these entries directly, with the compiler checking them, and keep the existing names and captions.

The list view builds its pop-up menu in a loop over name/caption pairs and keeps no handle on the actions it creates. The panel then calls findChild on the menu with the strings "ADD1", "Modify1", "Delete1" and "Clear1" and connects whatever comes back. If a name ever drifts, findChild returns null, and connect either warns or the entry goes dead. I want the list to keep the four actions in a small struct and expose it through a const accessor. The panel can then connect each handler by field. I'm keeping the object names and captions because the tests still read them through popupMenu() and findChild.

I'm replacing the loop with a local lambda that adds one action, names it, and returns it. The struct is filled in the menu's order, so the field order matches. The header needs a forward declaration of QAction and a value-initialised member, so the pointers start out null. The panel's connects change to use the fields. A test should check that the menu still lists ADD1=Add, Modify1=Modify, Delete1=Delete, Clear1=Clear in that order, and that triggering each one still runs its handler.